When sending a message from the message window fails because the server call itself does not go through (for example, the server is unreachable), the typed text is wiped anyway. The user sees an error but loses what they wrote. A failed call should show the error and leave the text in the message box so the user can try again. A message the server refuses should still behave as it does now.

Right now SendTextMessage calls FTradeIntf.send for "SendMessage" and ignores the result. It then clears mMessage, unchecks chbSendAll and calls GetMessages, whatever happened. The comment there says the edit is cleared either way, so a transport fault loses the user's text. send returns a TradingServer::Reply, and its called field tells whether the call went through. I want to return early when called is false. In that case the text stays, the checkbox is not reset, and no refresh happens. A refused but completed call still clears the edit, as the comment says. I am not adding a separate error dialog here. The test expects exactly one message box, which suggests send already reports the fault. I should confirm that. The traders grid icon provider is also changing to show no icon on rows with an empty name.

For the test, I am renaming unknownPartyReadsTradersOnce to messagesOnScriptedAnswers, since it now covers more than one thing. After the existing steps, the test enqueues a fault reply for SendMessage and types "ещё раз", then clicks btnSend. It checks that exactly one box is shown and that mMessage still holds "ещё раз".